The test FrameSizesAreOneThenTwoMegabytes assumes that three 500,000-byte series always spill past the frames left after start-up. How much room start-up leaves depends on the library's size, so the test can fail without any real bug. It should keep allocating until a new frame appears, so it checks frame sizes whatever the library's size.

Right now the test records every frame reachable from memory.first_frame in before. It then makes exactly three new_byte_series(500000) calls and counts which frames are new and how many of them are small. The premise is that three such series fill the current frames and force the runtime to add a 2 MB one. But the free space start-up leaves in its frames depends on how much the library loads. If the library grows or shrinks, three allocations may all fit in existing frames. Then no frame is added and the counting that follows finds nothing to check.

Raising the fixed count to some bigger guess would only move the same problem. Instead I keep at least three allocations and then continue until a frame that is not in before appears, capped at 64 iterations so a runtime that never grows cannot loop forever. The check walks the frame list and uses std::find against before, the same way the counting loop does, so I add it as a small lambda. If the cap is reached without growth, the later counts should still make the test fail, which is the right outcome. The assertions about new frames being 2 MB stay as they are.